The screen-walk test flags every draw from an enemy sprite sheet as "not a cell of the table", even when the table lists that picture with no cell layout yet. Those reports are noise. Such pictures should be checked only for their size, so that real misaddressed draws stay visible.

In ScreenWalk, each draw is matched against the image's entry in the table. A draw passes if it hits a listed cell, a grid cell, or, for kTiles placeholders, the block lattice, where srcX, srcY, width and height are multiples of 64 and 60. Otherwise it goes into findings_ as "not a cell of the table". Some pictures, like enemy sheets whose layout nobody has entered, have no rects and a gridW of 0. For those, every sub-rectangle draw fails, even though nothing can be checked against cells at all.

I'll add one more exemption: a picture is skipped for the cell check when image->rects is empty and image->gridW is 0. I'm not relaxing the lattice rule or adding a fake grid, because that would let the test pass draws it can't actually judge. The size check elsewhere presumably still applies; I still need to confirm that it runs independently of the cell check. Once a sheet gets rects or a grid, it is checked normally again. A test should show that a table-less picture's arbitrary draw is not reported, and that a picture with rects still reports off-cell draws.